When the automatic payroll run pays employees whose work state taxes wages but whose state record has no withholding rates entered, no state income tax is withheld for them. The user gets no sign of it. The run should say so: once it finishes, it should name each such work state once and tell the user to enter that state's 2025 figures under File > State and run the payroll again. Employees who are not computed, employees marked state-exempt, and states with no wage tax should be left out.

Right now RunAutomatic walks the employees and calls CalculateEmployee and PostRec for each one. It counts the processed employees and reports only when no one was eligible. If the employee's work state record has all-zero S_TaxRate and M_TaxRate tables, the calculation quietly withholds nothing. I'll add StateTable::HasWithholdingRates, which is true if either bracket table has any positive rate. Inside the loop, for each employee that IsProcessedEmployee accepts and that is not StateExempt, I look up the record with lookup.State(e.WorkStateNum). If it has no rates and StateCoverage::Of(code) is not NoWageTax, I add the state code, skipping codes already listed. That keeps out states like Texas, where zero rates are correct. I keep the codes in a new TAutoRunResult::StatesWithoutRates in the order they are first met, so callers and tests can see them too.

After the existing "Unable to find any valid employees" message, one warning MsgBox joins the codes with ", ". The wording uses "it" for one state and "them" for several. It shows with mb::OK | mb::IconWarning, and it appears only when the list is non-empty. The header comment on RunAutomatic needs to mention the new warning. A test should mix employees in CA, NJ, TX, a repeated CA, an unpaid NY, an exempt OH, and MO. It should expect {"CA","MO"}, a second prompt starting with that exact sentence and using "them", and the warning flags. It should also check that a clean set of employees produces no extra prompt.